When secure mode reads a sector wrongly a few times and then gets it right, the track's result only shows this as a higher reread count. Nothing says which sectors needed the extra reads, even though unreadable sectors are already listed one by one. Callers, including late-bound scripting clients and the rip report, need the addresses of the sectors that were recovered. A marginal spot on the disc should be visible even when the final audio came out right. Such a list must never name a sector that stayed unreadable, and it must be empty for a read that went cleanly.

ITrackResult can already give the unreadable sectors: get_UnreadableCount returns how many there are, and UnreadableSector(nIndex, &lba) returns each LBA. The indexed reader checks for a null pointer and gives E_POINTER. It reads under ReadResult, so a track with no result is handled the same way as for every other property. If the index is negative or past the end it returns DISP_E_BADINDEX. The report already has a recovered_lbas vector, but the reader tests do not yet check what appears in it. The COM track object just never exposes that vector. The report-reading helper that fills a TrackReport from ITrack also never asks for it.

I plan to mirror the unreadable pair with two new members. One is a RecoveredCount property at DISPID 113, next to ResultSecure at 112. The other is a RecoveredSector method at 114. I will register both in the dispatch member table so late binding reaches them. I could copy the body of UnreadableSector and change only the field name. Instead I will move that body into a private template, ReadSector(nIndex, lba, list), where list picks the vector out of the TrackResult. Both indexed methods then become one-line calls, and the range check and the DISP_E_BADINDEX rule live in one place. The lambdas must return const auto&, so no copy of the vector is made inside ReadResult's callback. The interface comment has to promise that a sector that stays unreadable is never listed as recovered.

There are several edge cases. An index of -1 and an index equal to the count must both give DISP_E_BADINDEX, not stale data. A track read without secure mode should report a count of 0. The consumers need to change too. The helper that reads ITrackResult into a TrackReport should loop over RecoveredSector the same way it loops over unreadable sectors. The JSON writer should emit recovered_lbas next to unreadable_lbas.

In the track-result test I will extend the Read helper so it collects every recovered LBA. It will also check that RecoveredSector at the count, and at -1, return DISP_E_BADINDEX. That runs on every call, so every test that reads results checks the bounds.

In the checksum test I will mark sectors 2000 and 2001 on drive 0 as flaky with VynVirtualAddFlaky(0, 2000, 2, 1), before the secure WAV extraction of the long track. I am assuming that range falls inside the long track and that the arguments mean two sectors that fail once; I still need to check both. I will then expect exactly {2000, 2001} as recovered. The checksums must still match the reference and the unreadable count must stay 0, which shows recovery did not disturb the delivered audio. The short track is read after SecureMode is switched off and must report an empty list. TearDown has to call VynVirtualClearFlaky(0), so the flaky sectors do not leak into later tests. The late-binding table gets entries for the two new names with their DISPIDs 113 and 114.

The test file needs <vector> for the collected list. One thing to keep in mind: the flaky sectors are added before the job starts, so they apply to the secure read. I need to confirm that only the long track's range is affected, so the short track's empty expectation holds for the right reason.